Reminders appear only as a dialog box inside the program. They should also go out as desktop notifications, so the user notices an alarm while working in another window. A notification has to read exactly as the box does: the same caption and the same text, in the user's language. For a reminder that means the filled-in pattern with its time and alarm type translated, not the raw source-language text. Today only the code that shows the dialog knows how to produce these translated strings, so nothing else can show the message the same way.

Right now the Qt message-box file turns a MessageBoxRequest into user-facing strings only inside its anonymous namespace. MakeBox passes TranslatedMessage(r.caption) as the title and MessageText(r) as the body. MessageText translates a fixed text as a whole. For a patterned message it translates each part, falling back to the "Names" context when the "Message" context leaves the part unchanged, then translates the pattern and calls FillPattern. A desktop notifier built elsewhere cannot reach either step. If it copied them, the two copies would drift: a notification could come out with an untranslated alarm type, or with a caption worded differently from the dialog.

I plan to move this logic out of the anonymous namespace into two public functions, TranslatedMessageCaption and TranslatedMessageText, and declare them in the header. The header can forward-declare MessageBoxRequest and include QString, so callers aren't forced to pull in the whole request definition. MakeBox will call the same two functions, which gives one source of truth for "what the dialog shows". I'm not exposing TranslatedMessage on its own, because the notifier would then have to redo the pattern-and-parts handling itself. The caption function is thin, but it keeps the caption rules in the same place as the text rules. On the reminder side, the parts should come from one helper, ReminderParts, so the request the notifier gets has the same pattern and parts that ReminderText fills.

Edge cases stay as they are now. A part that no catalogue translates, such as a path, passes through unchanged. An empty pattern means the plain text is used. A test should check that, for a reminder request under a non-source language, TranslatedMessageCaption and TranslatedMessageText equal the dialog's windowTitle and text. It should also check that an untranslatable part survives verbatim.